Today the missile lock-on only knows about cargo aircraft. The lock candidate and each missile's homing target are plain indices into the cargo table. Targets of simpler kinds, which are only a position, hit points and whether they still stand, have nowhere to live in the game state. They cannot be locked or homed on, and they do not appear in state dumps. I want the game state to hold such targets alongside the trucks and cargo aircraft. A lock should be able to name a target of any lockable kind. Dumps of sorties that have none of these targets should stay exactly as they are now.

At present GameState::lockTarget is documented as an index among the cargo aircraft, and Missile::target as the cargo aircraft to home on. That works only while cargo is the only lockable kind. Cargo has its own table, as the trucks do. A kind that is just a place, hit points and life would need the same boilerplate of its own array, count and dump record, repeated for every new kind. I'd rather keep one shared table of Site records: kind, x, y, sector, hitPoints, alive and counted. There are kSiteCapacity (16) slots and siteCount says how many are in use. Each kind's own file claims slots at set-up and gives the fields their meaning. setUpTargetKinds resets siteCount to 0 before calling each row's setUp, so every take-off starts with an empty table.

For locking, an index alone is ambiguous once there is more than one kind. I'm redefining lockTarget and Missile::target as a lock number. lockNumber adds up the capacities of the earlier missile-lockable kinds and then adds the index within the kind. targetOfLock walks the rows forward from the first, skipping kinds without missileLock. With cargo as the only lockable kind and first in the table, the numbers equal the old cargo indices, so existing saves and dumps probably keep their meaning. The cargo-specific findNearestTarget goes away in favour of per-row lockView and noseDistance hooks. Every caller that treated these fields as cargo indices still needs a look.

The dump gets a Site record. siteCount and sites are written only when siteCount is above zero, so existing dumps stay byte-identical. Tests should check that lockNumber and targetOfLock round-trip and that out-of-range locks return false. They should also check that set-up clears siteCount, and that a sortie without sites dumps the same as before.